When a port will not open, the operator only sees the system's raw error text. It cannot tell a missing device from one that another program holds, a permissions problem, or line settings the driver refused. There is also no way to see the frames that actually cross the wire. Some drivers pass NUL bytes through and spoil replies. Reading a long page wakes the thread on every byte, and screen refreshes wait on the link. I want a clear fault kind for every failed probe, open or read. I also want an opt-in frame trace (QT_LOGGING_RULES "kvir.link.frames.debug=true" or kvir-cli --trace), tolerance of stray NULs, and cheaper waits for replies.

Today SerialLink only keeps `lastError_`, a copy of the port's own error string. It is set in ProbePort, in every failing step of OpenPort, and for an empty name. The port layer is gaining a `PortFault` kind that it records in its own `fail` helpers. I want the link to copy that kind right next to each place it copies the string, so both always describe the same failure. An empty name counts as `Missing`. Classifying by parsing the error text would be fragile and depend on the system's wording, so I take the kind from the port directly. For `lastFault()` there is one subtlety. A port whose peer hung up during a read closes itself and records its own fault, but the link never sees a failing call. So if the port exists, is closed, and carries a fault, that fault wins. Otherwise the link's stored one applies.

For tracing, I declare a logging category, off below warnings by default, and log whole frames rather than bytes. Outgoing frames are logged after the purge and before the write, as ">>" with `frame.chopped(2)` so the trailing two characters (the CR LF) stay out of the log. Incoming frames are logged in ReceiveReply as "<<" followed by the colon and text, or "(no reply)" when ReadFrame returned nothing. That string is built only when `isDebugEnabled()` is true, so a disabled trace costs nothing per reply.

FrameAssembler currently treats a NUL like any other character, so a driver that fails to drop NULs corrupts the frame text. A zero byte should simply return false before the colon check. It then neither restarts nor ends a frame and never lands in the text.

For the waits, I give ReadFrame and ReceiveReply an `expected` frame length that defaults to 0, meaning unknown. ReadFrame passes it to `port()->expectBytes()` once the link is known to be open. The port can then sleep while a long reply trickles in instead of waking per byte. The read loop itself stays unchanged, so a wrong hint only costs timing, never correctness. ExpectedReplyLength derives the count from the reply table: the message bytes per code, plus one check byte, hex-doubled, plus the colon and CR LF. Codes without a fixed reply give 0.

The same idle window lets the link run queued work. A caller can hand the link work through `runWhileWaiting` to do while the reply travels, such as a screen refresh after a page read. ReadFrame calls RunIdleWork first. That takes the function out with `std::exchange` before calling it, so it runs once, and work that queues new work does not loop. Because it runs before the `isOpen` check, it runs even on a closed link. The work must not touch the link.

Elsewhere, the SerialPort interface and its Qt and fake implementations need `lastFault()` and `expectBytes()`. Request sites probably need to pass ExpectedReplyLength to ReceiveReply, and kvir-cli needs its --trace switch; those still need a look. Tests should pin down several things. OpenPort and ProbePort should report `Missing`, `Busy` and `Settings` from the fake port, and `Missing` for an empty name. A port that closed itself with a fault should take precedence in `lastFault()`. ExpectedReplyLength should give 9 for code 0, 55 for code 4 with a count of 10, and 0 for an unknown code. NULs sprinkled through a frame should leave its text unchanged. Idle work should run exactly once, on the next read.